When the window runs in Chinese, Qt's standard dialogs still speak English: message box buttons, the file dialog and its overwrite question. This looks inconsistent in a Chinese interface. In Chinese mode these dialogs should use Qt's own Chinese translation. If that translation is not installed (on Debian it comes from qt6-translations-l10n), the tool should warn and carry on with English dialogs.

Right now UiLanguage only loads a translator for English, our own kv31tool_en.qm from resources. For Chinese it installs nothing, because our texts are already written in Chinese. But Qt's built-in strings are English until a translator is installed, so the standard dialogs stay English. I'll add a second QTranslator that loads qt_zh_CN from Qt's translations directory whenever the language in force ends up Chinese. That includes the case where English was asked for but its translation failed. qt_zh_CN.qm names the per-module catalogues, so loading it brings in qtbase's as well. The destructor has to remove it too, before the English one.

The directory comes from QLibraryInfo's TranslationsPath. I'm putting that in a small QtTranslationsDir() and making it a defaulted constructor parameter, so tests can point at a temporary or empty directory. The warning stream also becomes a parameter instead of a hard-coded std::cerr, which means the header now needs <iostream>. Tests should check three things: a missing qt_zh_CN gives a warning naming the directory and the Debian package, English installs no Qt translator, and a standard dialog button reads Chinese when the catalogue is there.